The run's temporary result files (the .sol and .flx step files) go into whatever the process's current folder happens to be. When a model has no file, or its folder could not be entered, a calculation can write results into an unrelated folder, and a later fit can read them back. The run should write and read temporary results only in the model's own folder, and only after that folder has really been entered. Where no folder was entered, nothing should be written or read. Clearing a run's results should not forget which folder it works in.

At present, `CParvenDoc::EnterModelFolder` asks the app to enter the model's folder when the model has a data file path. It ignores whether that worked, and nothing records where the run may put its files. Every place that drops the results (`SetModified` when results are freed, `ReadDataFile`, `OpenModelFile`, undo's `Restore`, and many tests) does `run = RunState{}`. So once the run holds a folder, a plain reset would wipe it as well.

My plan is to give `RunState` a `common::RunFolder workFolder`. It is set to `RunFolder::Current()` only when the entry really succeeded, and is empty otherwise. The step-file helpers then get a write path through `PathToWrite`, which refuses when there is no folder, and a read path through `PathToRead`. I also want the path resolved before `RemoveEarlierStepFiles`, so a refused write does not first delete the earlier step files. I could have re-entered the folder on every reset instead. But a small `ClearRun` that moves the folder out, resets, and moves it back keeps "drop the results" apart from "change folders". Only the document's folder entry, done before a calculation or a read, decides the folder.

That means every `run = RunState{}` that means "clear results" becomes `ClearRun`. This includes the test refits in this file, so they keep working in the test folder. The tests need a folder too. The shared `ParvenTest::SetUp` gives the engine's run the test's own folder through a `WorkHere()` helper, and `ModelTest` gets the same treatment. `NewModel` probably starts a run without a folder, so the STL loop calls `WorkHere()` again after each `NewModel` before it clears `tmp.sol` and calculates. One test builds a `CalcArrays` by hand and passes it to `WriteSolutionFile`. It must copy `engine.run.workFolder` into `calc.workFolder`, or the write will now be refused.

For tests, the existing wall refit cases should keep showing that a refit of the same grid reads the earlier results back, and that results reach only the model they record, across `ClearRun`. The STL wall cases must still match the block version. It is also worth pinning down that a run with an empty folder neither writes nor reads results.